The insert-or-reuse helpers for nodes and edges take a trailing step label, and no code reads it. Every caller still has to make up and pass a string such as "create path 574". The unused parameter should go, so the signatures say only what matters and callers stop writing dead labels.

Right now add_or_reuse_node and add_or_reuse_edge each end with an unnamed std::string_view in their definitions. Their bodies never look at it. The header still calls it `label` and says it "names the step", which makes the string seem to do something. In PathCreator, one call passes "create path 574" and the other passes "execute create path edge (merge mode)". The create_node and create_edge call sites pass similar strings. None of them reaches an error message, because the errors come from graph.add_edge or from the reuse logic. So I'll drop the parameter from both declarations and both definitions, and also drop the header phrase about `label`.

I'm removing the parameter rather than wiring it into errors, because the errors already carry their own context and nothing needs the label. Every caller has to change together: both PathCreator sites, plus create_node and create_edge. Any other caller would fail to compile, so the build will find it. Behaviour stays the same, so the existing create and merge tests only need to keep passing. No new test is needed.